The dataset storage tests do not cover results large enough for their columns to move from the heap to mapped memory. The storage is about to change in two ways: mapped column pages will be prepared ahead of the writer, and a text column whose values seldom repeat will stop sharing. There needs to be a test that a big result still reads back exactly. It should cover integers that overflow 32 bits, fractional values, and a text column that first has thousands of distinct values and then repeats earlier ones, both in runs and scattered.

Today every column writes through GrowBuffer::extend, which reserves when size exceeds capacity. Pieces from 256 KiB are mapped. Each text column shares repeated texts through a hash table and remembers the last text added. I am about to make extend prepare pages a stretch ahead of the writer, at least 64 KiB or an eighth of the piece, and have finish() trim the pages that were made ready but never written. Texts::find will give up sharing after kTrial lookups if more than half were distinct, and will free the table. None of this should change what a reader sees, and the existing tests are probably too small to reach either path.

So the test needs a hundred thousand rows, built from a ten-row table joined with itself five times and ordered by k. The columns are k itself, k times four billion to force 64-bit ints, k plus 0.5 as a double, and a case expression for the text. The first 6000 rows get distinct 'u' texts padded with forty x's, which pushes the lookup count past 4096 while the distinct count stays above half. After that, rows with k divisible by 3 get 'r' plus k/30, which repeats at every third row, never in adjacent rows. The others get the 'u' text of k mod 997, which repeats values seen earlier but not adjacently.

Every cell is then compared with the value computed in C++, with the row printed on failure. That checks three things: data written after an unshare still reads back, stored references made before it still point correctly, and trimming at finish drops no written bytes.